Several source files no longer match the project's formatter settings. In this print-layout header, the trailing comments on the members of PrintOptions, PrintGrid and PageLayout are aligned by hand. Running the formatter over the file therefore rewrites those lines. This noise ends up in unrelated changes and hides real edits in review. The goal is for the header, and the other files that have drifted, to already be in the form the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

The header declares PrintOptions, PrintGrid and PageLayout, and most of their members carry a trailing comment explaining units or meaning. In PrintOptions the comments sit two spaces past the longest declaration, at a hand-chosen column. In PageLayout, `device`, `effectiveScale`, `paneGap` and `endNumberBand` are padded toward a column that happens to line up with distant members. The formatter aligns trailing comments only within a run of consecutive commented lines. It uses a single space after the longest line in that run. So each of these blocks reads as changed whenever the file is reformatted.

My fix is to make the file match what the formatter emits, not to adjust the formatter configuration to tolerate the hand alignment. The other drifted files are being brought in line the same way. Those include the switch in `wholeGridCells` with one statement per line, a broken-up `if` in `ComputePageLayout`, sorted includes in the print commands source, and one initializer per line in the `CPrintOptionsTab` constructor. One consistent style is easier to keep than exceptions.

Here the effect is whitespace only. In PrintOptions, the block from `coloring` to `dobbyBarH` gets its comments one space after `bool interlace = false;`. In PrintGrid, they land one space after `int treadlingColumns = 0;`. In PageLayout, runs are broken by uncommented lines and by the multi-line comment before `shrunkCell`, so each run aligns on its own. `device` lines up with the `cellWidth, cellHeight` line beneath it. `effectiveScale` and `endNumberBand` stand alone, so each gets a single space. `paneGap` aligns with the `header, footer, body` line above it. No declaration, default value such as `scale = 10`, `dobbyBarH = 47` or `dobbyBarV = 114`, or comment wording changes. `kMinScale` and `kMaxScale` stay as they are.

There is no behavioural edge case to worry about. The one thing to watch is not editing comment text while realigning, since people rely on those notes, for example "hundredths of an inch". The existing tests should pass unchanged, because nothing compiled differs. The test array in the yarn-list suite is repacked, but its entries keep the same order. What matters is that the formatter reports no differences across the touched files afterwards, and that the build still compiles cleanly.